The statistics chart screens (the two monthly charts and the yearly income/expenses balance) show their totals as text labels and as chart points, but the sums themselves are not held as amounts anywhere a caller or test can reach. Nothing guarantees that a label and its point come from the same figure, and nothing pins what a screen holds before it is first shown. Each screen should keep its sums as money values, with every label and point derived from them. An unshown screen should hold zero amounts and show "0". This keeps the figures from drifting apart.

Today each chart screen fills a row of labels (memGennaio through memDicembre for the monthly charts, memGuadagni and memSpese for the balance) and a set of chart points. The existing tests check the label texts against the sample year written by writeStatsYear. They do not check that a label and its bar describe the same amount. Once a sum has been turned into label text and into a point value, the screen probably keeps no record of it as money.

The weakness is that two renderings of one number are produced separately. A change to rounding or formatting could let them disagree, and no test would notice. I want each screen to hold its totals as typed values: accounts::MonthSums for the monthly screens and accounts::YearBalance (income, expenses) for TfrmStatsBilancio. The label should be the amount's toText(), and the point should be accounts::wholeEuro(amount).units(). The amounts then become the single source, and both views are checked against them.

I could have the test parse the label back into an amount and compare that with the point. That only proves the two agree with each other, not that they agree with what was summed. It also leaves the screen with no value-level state. I prefer a read accessor on each screen, reached through showChart's callback with a qobject_cast to ui::MonthlyStatsScreen or ui::TfrmStatsBilancio. The test asserts that the cast succeeds, so a wrong chart index fails loudly instead of comparing nothing.

Rounding is the delicate edge. The sample year has January at 0,49 and February at 0,5, so whole-euro conversion of the two can differ. I deliberately compare each point with wholeEuro of the kept amount instead of hard-coding rounded numbers, so the test states the relationship and not a rounding policy. The sums themselves are pinned exactly. For chart 0 they are 0,49, 0,5 and 100,8, then zeros. For chart 1, March is 0,5 and December is 40. The balance has income 1104,79 and expenses 40,5. The other edge case is a screen that has never been shown. It should report zero income and expenses and a memGuadagni label of "0", not an empty label.

For the expected values I parse the text with money::parseAmount in a small helper. It fails the test with the offending text when parsing fails, and falls back to a zero Amount so the remaining checks still run. The month index is held as size_t for MonthSums and as qsizetype for the QStringList and the points, which keeps the test free of sign-conversion warnings.

Elsewhere, the hidden-label handling is moving into shared helpers: TfrmMenuBilancio now uses a HiddenLabels object in place of its local hiddenLabel function. The chart screens probably want the same pattern, writing labels from kept values in one place, but that still needs a look. The test should pin the twelve points per monthly chart, the two balance points, each label equal to toText() of its kept amount, each point equal to the whole-euro units, and the zero state of an unshown balance screen.